hsimctl restates the value range of every simulator setting in its help text and in its own checks: for example 5..200 ms for the QRS duration or -700..700 mV for pacing. The library already publishes each parameter's range, unit and kind. When the two disagree, hsimctl wrongly refuses or accepts values and documents the wrong limits. Settings the library has but hsimctl never listed cannot be set at all. Every library parameter should be reachable as an option, and its help and refusal messages should give the library's own range.

Today many options in MakeParameters pair a help string that spells out a range with a reader built by Scalar or WholeScalar. That reader holds the same range a second time and calls a dedicated setter: HSIMSetQRSDuration, HSIMSetPacingAmplitude, SetECG2_27_AAMIDriftTestFreq and so on. ReadAmplitude hard-codes -10..10 mV for the non-ECG functions. ReadRate hard-codes 0.017 and 500 Hz. The drift option hard-codes 1..8 mV. None of these numbers come from the library, which already describes its parameters through HSIMGetParameterCount and HSIMGetParameterInfo, with minimum, maximum, unit, kind and initial value, and sets them with HSIMSetParameter by name.

I could keep the dedicated setters and only look the ranges up. That still leaves two lists to keep in step, and any parameter without a setter stays unreachable. I would rather read and set the simple parameters entirely through the table. One generic reader takes a parameter's info. It maps the unit string to a Dimension by comparing it with BaseUnit, falling back to Number. It then reads on/off for a bool kind, a whole number through WholeNumber for an integer kind, and a checked quantity otherwise, and calls HSIMSetParameter with the name. A small table keeps hsimctl's existing option names ("qrs" for "qrs-duration", "pacing" for "pacing-amplitude", "drift-rate" for "drift-frequency"), their hints, help wording and trailing notes. Every other library parameter becomes an option under its own name, with a hint built from its initial value and unit, or "on" for a bool.

Some parameters cannot simply be generic. Amplitude and rate depend on the selected function. Pacing-rate also takes "sync". Drift takes "off" and is set through its own pair of calls. These stay hand-written, but they take their range and help text from the table. The ECG limits (-5..5 mV, 6 Hz, 5 Hz for the slow functions) remain hsimctl's own, since they belong to the output function and not to the parameter. A second list marks those library parameters as covered so they do not appear twice. Both "drift" and "drift-amplitude" map to the drift option.

Edge cases need care. Pacing-mode used to accept -1e9..1e9 through WholeScalar<int>. If the library declares it as spanning the whole int range, printing "-2147483648..2147483647" would be noise, so help says "any whole number" when minimum <= INT_MIN and maximum >= INT_MAX. Bool parameters say "on or off". Overshoot-tau and pacing-rate used unsigned setters. They now follow whatever kind the library reports, so an integer kind still refuses fractions. A name the program relies on but the library lacks is a build mismatch, not a user error, so looking it up prints a message and aborts.

Because help is now composed at run time, Parameter's help and valueHint become std::string in the header. Anything formatting them as const char* probably needs a look. The table-driven options go in right after amplitude and rate, which keeps the help order close to the old one. Callers also need a way to go from a library name to hsimctl's option name, for the test and possibly for scenario keys. So a lookup function gets exposed that returns the renamed option or the name itself.

A test should iterate over every library parameter and check that the mapped option exists. For bounded, non-bool parameters, it should check that the help contains "min..max unit" in the library's own numbers. It should also check that a value just above the maximum, in the parameter's unit, is refused with that same range in the message. That pins down that hsimctl restates nothing.